The dense engine only models double-precision evaluators. Generated headers can also store the table and do their arithmetic in float32. For those builds, nothing checks that the engine's values match what such a header computes, and nothing checks that the error allowance each method's jet reports covers float32 roundoff.

I want the dense engine able to evaluate a table the way a float32 header does. I also want a test that pins three things, across ascending tables on both sides of zero and for every method: the values match bit for bit, the shipped second derivatives are float32, and the allowance holds against the exact piece.

Today dense_prepare takes the abscissae, ordinates, count, method and threads. It always computes in double. spline_values calls spline_piece on double inputs, and the second derivatives stay as splerr produced them. A float32 header rounds its second derivatives to float32 and does every operation in float. Any error bound reported for that build is therefore checked against the wrong values. The allowance comments count roundings in u for double, so a float32 jet has to scale them.

I'll give dense_prepare a trailing flag for float32 and store it on the table. When it is set, the spline family rounds its shipped second derivatives to float32 once, at preparation. Evaluation then runs a float copy of spline_piece's operations in the same order, so the values agree bit for bit with the header rather than approximately. I could just round the double result to float, but that would not reproduce the header's roundings, and the point is to judge the header's own numbers. Points must also be float32 points, so the places that form sample abscissae round them through a helper. The fuzzer gets a way to ask for this mode, and it rounds its table to float32 first.

There are several edge cases. A zero-width interval returns the mean of the ordinates. The interval index is clamped to [0, n-2] in float mode. The allowance has to hold next to zero as well as away from it, and for rows of both signs, since exactness of the differences x − x0 depends on sign and ratio. I'll add a predicate for when those differences are exact.

The test builds 30 float32 rows of lorentz on [0,7], [−10,10] and [3,3.9] and runs every method. First it checks that every shipped d2 is already a float32 value; the quadratic, which ships nothing, uses zeros. Then it checks that dense_value equals the reference spline or quad piece evaluated in float at 100 float points per interval. Finally it checks that the jet's value differs from the long double piece by at most jt.ap.